The brake's private record of recent destructions uses the bare name `Destruction`. That name is generic enough to clash with another type of the same name elsewhere in the project, causing an ambiguity or a one-definition conflict. The brake's record should get a distinct name, with no change in how the brake behaves.

The brake keeps a sliding window of recent destructions in `Brake::span`, a deque of small records holding the time (`at`) and the `AuditRule` that caused each one. `BrakeAllowsDestroy` walks that deque to tally destructions per rule before calling `Engage` with the summary message. The record type is named `Destruction`. That name is very likely to be wanted elsewhere, for a type that models a destruction in general. If the struct sits at namespace scope rather than in an anonymous namespace, a same-named type in another file would probably break the one-definition rule or make lookups ambiguous. I still need to check where it is declared.

Renaming it to `SpanDestruction` ties the name to its one job, which is being an entry in the span, and avoids wrapping it in another namespace. The change is purely a rename. I update the deque's element type and the range-for in the counting loop, and the fields and logic stay as they are. I should search the rest of the project for any other use of the old name in this file's scope. A test should confirm that the brake still engages at the same threshold and reports the same per-rule counts.